The file-based event plug-in still relies on an XRC dialog resource for its configuration panel and event editor. The file and text event plug-ins should supply a configuration panel and editor built in code, matching the standard event editor. Plug-in authors then no longer have to ship XRC files.

Today VTSdkFileEventPlugIn only overrides GetString and IsFileBased. It does not say it has been converted to non-XRC, so VTPlugIn::GetConfigPanel probably falls back to loading the plug-in's XRC resources. I want the file plug-in to report true from PluginHasBeenConvertedTo_NON_xrc. It will then return a panel from FactoryFunction_GetNewEventPluginConfigPanel and an editor from MakeEditorForHost. Both should be built from the shared code in EventConfigPanel.h, with EventPanelFeatures::ForPlugIn(GetPlugInID()) deciding the features, so the text plug-in can do the same with no per-plug-in layout code. I include wx/panel.h along with that header.

Other changes go with this. The base VTSdkEventEditor needs default bodies for its hooks, and the page-host and value-provider classes need destructors. VTPlugIn currently holds the panel as a raw pointer. It should hold it as a wxWeakRef and reuse it only when no parent is given or its parent matches, so a new dialog opened while the old panel is still waiting for deletion gets a fresh panel. A test should check that a second dialog gets its own panel.